Creating a new weapon record today means every caller glues a name onto a shared default tail string. That is easy to get wrong and hides what a fresh record actually looks like. I want one way to make a complete default record line from just a weapon name, with its exact text pinned by a test. The weapon-record tests should also stop covering things that no longer belong with them.

Right now the default-record test builds "AK_47" + DefaultTail by hand. It then checks three things: the token count equals RecordFieldCount, NormalForm leaves the line unchanged, and a few fields read back as expected (FireType is INSTANT_HIT, Range is 75.0, FireOffset2 is -0.04). That only proves the tail is well formed. It says nothing about the line a user actually gets, and it shows the concatenation as the intended way to make a record. I'll make record creation a single call that takes the name. The test then compares the whole line against the literal text "AK_47 INSTANT_HIT 75.0 1 1000 30 19 -1.0 … 171 64". An exact match already proves single blanks and the right field order, so the NormalForm check is redundant and goes. I keep the field-count check and the spot checks on named fields, because they tie the literal text to the field indices.

The FlagBits test, which checks the powers of two summing to 2047 and the names CANAIM and 1ST_PERSON, no longer belongs in this test file. Where the flag table ends up still needs a look, and if it survives, that coverage should follow it. Other files move the same way, toward one source of truth. The file header should take its program name and version from one shared place instead of a hard-coded "Armorist v0.9". The edit-box filters should use the record's own value kinds (decimal, integer, name) instead of a separate FieldKind enum. Any callers of the old enum or of DefaultTail will need updating.